When a display list compiled with GL_COMPILE enables a texture unit and then draws, calling that list renders as if the unit were still disabled. A draw inside a list should see state the list set before it, matching immediate mode and GL_COMPILE_AND_EXECUTE.

Today Layer::PrepareDraw, while compiling, only splits the list around a draw when the mode is GL_COMPILE_AND_EXECUTE. There it closes the driver's list, prepares the modules, and opens a new part. Under plain GL_COMPILE the draw stays in the same part as the commands before it. My guess is that preparation at call time then reads driver state before the list's own earlier enables, bindings or fog have run. So a glEnable of unit 1 just before Draw() inside the list is missed.

The fix is to end the open list and start a new part for every draw, whatever the mode. PrepareModules still runs at compile time only under GL_COMPILE_AND_EXECUTE, with no list open, so none of the preparation is compiled. The test disables unit 1, compiles a list that enables it and draws, disables it again, calls the list, then reads the pixel. It checks the result against units[1].enabledTarget = GL_TEXTURE_2D.